The fuzz input reader can only give raw reals taken from the input bytes. Because of that, the fuzzer rarely produces the values a careless or hostile host actually writes into stream data: NaN, infinities, subnormals, the largest double, zero, negatives, small fractions, or the host's missing-value marker. The fuzzer needs a way to reach these inputs often enough to exercise the arithmetic edge cases.

Right now FuzzInput has Real(), which reinterprets the next input bytes as a double. A NaN or infinity turns up only when the bytes happen to match, and the host's missing marker almost never appears. The solids stream I want to fuzz needs its flow, density and PSD words overwritten with exactly these values. So I am adding Number(missing). It reads one byte as a selector. The low selector values index a fixed table of troublesome reals, and the next value returns the caller's missing marker. Any other pick below 128 falls back to Real(). Picks from 128 upward give a small grid of values (pick - 128) * 1e-6, which lands near the tolerance-sized numbers that tend to expose threshold bugs.

I take missing as a parameter because this header should not depend on the host's constant. The caller passes host::kRealMissing itself. I need <limits> for the table. The table size comes from sizeof, so adding entries later moves the missing slot automatically. A test should check that every table entry and the missing marker can be reached, and that the stream code stays well-defined when it receives them.